The wide string sink hand-codes its assign, append, length and c_str logic, and the narrow sink probably repeats the same logic for char. Two copies of the null, empty and negative-length rules can drift apart. I want one shared definition that both sinks use. Existing callers must keep using VPStringArgW and VPStringArgRefW with unchanged behaviour.

Today VPStringArgRefW holds a borrowed pointer to a std::u16string. It has a protected destructor, so it cannot be deleted through the base. VPStringArgW is final and implements the interface. In assign, a null or empty text clears the target, any negative length takes the whole NUL-terminated text, otherwise exactly length units are copied, and it always returns 1. Append returns 0 for null or empty text and otherwise follows the same length rule, returning 1. length() returns the target's size cast to unsigned, and c_str() returns the target's buffer. None of this depends on char16_t except the character type and the interface it implements. The narrow sink, VPStringArgA, which the plug-in service uses to collect JSON output, most likely carries the same body for char. That duplication is the need.

I'll put both classes in one header as templates, parameterised by the interface and the character type, and keep the W names as type aliases so no caller changes. I won't use a shared virtual base, because the interfaces differ by character type. The template has to keep the protected destructor on the ref class and final on the leaf, and keep all the rules above exactly. The narrow header should probably become aliases too; that needs a look. Since this header no longer includes <string> itself, the template header must. Tests should cover, for both widths:
- assign with null or empty text clears the target and returns 1;
- append with null or empty text returns 0 and leaves the target alone;
- a length of -1 copies the whole text, while an explicit length stops there;
- length() and c_str() reflect the target.